The toast banner carries its own colours as raw hex values. These cover the accent and light background for each kind (success, error, info), the dark-theme surface, the border, the shadow alpha and the message text colour. The login screen and its fields are moving to a shared set of theme tokens, but toasts still keep a private copy. Any palette tweak therefore has to be made in several places, and the pieces drift apart. The toast should take all of its colours from the shared theme tokens. It should keep its current look, icons and behaviour in both light and dark themes.

Today the toast's colours come from a local `Kind` struct. It holds an accent RGB, a light background RGB and an icon name, and `kindOf` fills it in with a switch over `AppToastType`. Other colours are inlined in various places. `paintEvent` picks a shadow alpha of 90 or 40 by theme. In the dark theme it paints a fixed `0xFF1A2332` fill with a 1px border: the accent at 0.55 opacity, drawn on a half-pixel inset rect. The light theme has no pen and uses the per-kind background. The message label's colour function returns white or `0xFF1F2937`. The accent is used for the icon tint and the action button's stylesheet.

The root issue is that these values are duplicates. The login code in other files is being rewritten to read `AppTokens::login(...)` and `AppTokens::hintField(...)`. The toast should follow the same pattern through a toast entry in `AppTokens`. I'll call it with a tone and a dark flag and get back a `ToastColors` holding accent, surface, border, shadow and text. That puts the theme split inside the token table, and the painter just reads fields.

`Kind` mixes two concerns: colour and icon. The icon name isn't a theme value, so I split it out. `toneOf` maps `AppToastType` to `AppTokens::ToastTone`, and `iconOf` returns the icon string. Both let the `Info` case fall through to the default return. That keeps one fallback and still lets the compiler warn on an unhandled enum value. I'd rather not move the icon names into the token table, because the tokens are about colour.

There are a few edge cases. The accent does not change with the theme today, and it is used where it is fixed once, such as the action button's stylesheet built in the constructor. So `accent()` reads the light-theme entry, with a comment saying both themes share it. That holds only if the token table agrees, and I'll check it. The border path needs care. The old branch drew a border only in dark mode. Now the branch depends on whether `c.border` has a non-zero alpha, so the light tokens must carry a fully transparent border to keep the borderless look. When there is a border, the half-pixel inset stays. Without one, the full box is filled. The brush is set once, before the branch, from `c.surface`. The label's colour lambda captures `type` by value and reads `.text` each time, so it still follows theme switches live.

Beyond this file, `app_tokens.h` needs the toast tone enum and the colour struct. Its values must match the old ones exactly so nothing shifts visually. For the accents and light backgrounds that means `0xFF0E9F5D`/`0xFFE6F7EE` for success, `0xFFDC2626`/`0xFFFEE2E2` for error and `0xFF2563EB`/`0xFFDBEAFE` for info. The dark surface is `0xFF1A2332` with the accent at 0.55 as its border. Shadows are black at alpha 40 or 90, and text is `0xFF1F2937` or white. `AppColors` may still be needed elsewhere in the file, for the hover background in the action button's stylesheet, so I'll leave the include alone. I'll also tidy the spacing of the `PreciseTimer` comment while I'm in that file.

A test should pin down the token table's output for each tone and theme against the old constants. It should check that `accent()` matches for every type, and that the light theme has a fully transparent border so the no-pen path runs. Ideally a render check would paint a banner of each type in both themes and compare pixels at the box centre and edge.